The HTTP server cannot tell whether a connection is still waiting in the kernel's queue while its slots are full and accepting is held back. Without that, it cannot decide whether ending a stalled answer to make room would help anyone. It needs a cheap check that leaves the queue untouched.

Right now, when the room check says there is no room, AcceptLoop leaves connections in the kernel's queue and rests before asking again. Nothing reports whether anyone is actually queued. frmHTTP is gaining a retry path through retryNext and endOneForRoom, which aborts stalled answers or heads to free a place. It probably should not end anything unless a newcomer is really waiting. I could accept the connection early and hold it, but that takes it out of the backlog and duplicates what m_next already does. Instead I'll add a const hasWaiting() on AcceptLoop. It runs a zero-timeout poll on the listening m_fd for POLLIN, which reports readiness without consuming the queued connection. This needs the <poll.h> include and a declaration in the header.

For edge cases, poll returning -1, for example on EINTR, reads as false. The result is true only when poll returns 1 and revents actually carries POLLIN, so POLLERR alone does not count as waiting. A negative m_fd is ignored by poll and gives false. A test should pin down several points: false on an idle listener; true after a client connects; still true on a second call, since nothing is taken; and false again once the connection has been accepted.